Nothing checks how the per-user cache folder is worked out from the environment on POSIX systems. It should follow the XDG rules: use XDG_CACHE_HOME when it is an absolute path, otherwise HOME's .cache, and fall back to the home directory in the password file when HOME is relative. Relative or empty values count as unset. In each case the folder is "hattsheet" inside that base. Without a check, a relative variable could quietly put the cache under the current directory, and a later edit could break this unnoticed.

The test program runs one table of rows, then the signal test and the full-cleanup refusals, but it never calls sys::userCacheFolder. So no rule about which variable wins, or which values are ignored, is held in place. I want a table-driven check in the same style as the rest of the file. Each row sets or unsets XDG_CACHE_HOME and HOME, calls sys::userCacheFolder, and compares the result with the expected path through the existing check helper. A failing row then reports its own name and the path it got.

The rows cover the cases that matter: an absolute XDG_CACHE_HOME, a relative one, an empty one and a missing one, plus a relative HOME with no XDG_CACHE_HOME. For that last row the expected path has to come from the password file. I look it up with getpwuid(geteuid()) rather than hard-coding it, because it depends on the machine running the test. If the lookup fails, the expected base is empty, and that row then shows the failure clearly. A nullptr in the table means "unset", so a small setter calls unsetenv for it and setenv otherwise, with overwrite on. That needs <cstdlib> and <pwd.h> in the non-Windows includes. The whole check is inside #ifndef _WIN32, because these are POSIX rules.

The test changes the process environment and leaves HOME as "k" afterwards. I call it after the signal test and before fullCleanupTableRefuses. Whether that last test depends on HOME or XDG_CACHE_HOME still needs a look. I should also confirm that userCacheFolder treats relative values as unset, as the rows expect.